Transaction handling around database deletes and restores is fragile. Every caller begins, commits and rolls back by hand, and the error paths can roll back a transaction that never began or was already ended. I want each exit path to end the transaction exactly once, in one shared, reliable way.

Today `deleteInOneTransaction` takes an `AbsLocalDb&`. It calls `beginTransaction`, ends with `endTransaction(false)` when `remove()` returns false, and ends with `endTransaction(true)` on success. Its catch block calls `endTransaction(false)` as well. If `beginTransaction` itself throws, the catch ends a transaction that was never opened. If the commit throws, it tries a second end. The restore threads for iOS 6 messages and iOS 8 calls repeat the same hand-written pattern. I want a scope guard that rolls back on destruction unless `commit()` was called, so early returns and exceptions are covered without duplicated calls.

The function then takes the narrower `Transactional&` the guard works with. I still need to check that `AbsLocalDb` provides it, so existing callers keep compiling. The rollback in the guard's destructor must not throw. Rollback now happens during unwinding, before `showErrorBox` runs. Tests should pin down four cases: commit when `remove()` succeeds, rollback when it returns false, rollback plus an error box when it throws, and no stray rollback when begin fails.